The PNG decoder still accepts images far larger than the game can use. A side may be up to 8192 pixels, and an 8192 x 2048 image counts as within the limit. A tile that size would decode and then make play crawl. The limit should be 1024 pixels on a side, so 1024 x 1024 is the largest image that decodes. Anything with a wider or taller side should be refused with the usual "image too large (W x H)" message. The tests should prove this with real, complete images at the limit and just past it, not only with header-only files.

Today the decoder's size check refuses 8193 x 1, 1 x 8193 and 4097 x 4096. It accepts an 8192 x 2048 header, which then fails only for having no image data. So a side may reach 8192, with a separate cap on total pixels. For this game that is far beyond any sensible tile. I want the per-side limit to be 1024. That makes 1024 x 1024 the largest allowed image, and the old "largest allowed" 8192 x 2048 case becomes a refusal. The decoder's limit constants in the image-file source need to change to match, and I still need to look at how that check is written there.

The existing bad-bytes table tests the size limit only with header-only files. That proves the limit check runs before any pixel data is needed, which is worth keeping. The too-wide and too-tall cases move to 1025. The 8192 x 2048 case stays as an explicit refusal. The "largest allowed" case becomes 1024 x 1024, which passes the size check and then fails as corrupt data. The 100000 x 100000, 4097 x 4096 and zero-width and zero-height cases keep their expected messages.

Header-only files cannot show that a full image at the limit really decodes. So I want a test that encodes complete greyscale images and runs them through DecodePng. Sizes 1024 x 1, 1 x 1024 and 1024 x 1024 must succeed with an empty error and the right width. Sizes 1025 x 1 and 1 x 1025 must fail with exactly "image too large (1025 x 1)" and "image too large (1 x 1025)". I also include 2048 x 8. It has fewer pixels than 1024 x 1024, but it must still be refused, which pins the rule as a limit on each side and not only a pixel budget. Every case checks both the return value and the error text, so a wrong message fails as clearly as a wrong verdict.

Writing those images needs the PNG encoder that lives at the top of this test file: the shape struct, the channel count, the libpng write callbacks and the sample packing. The sound tests carry a similar Vorbis encoder of their own. Rather than keep fixture writers scattered through individual test files, I am moving both into a shared support header for test media. Each test file then includes that header and keeps only its own comparison helpers. The sound test no longer needs the vorbisenc include directly. The build probably needs the support sources listed for both test targets, and the moved helpers still use gtest assertions, so the header has to bring gtest with it.

The moved encoder must behave exactly as before. That means the same packing of samples below 8 bits, the same big-endian storage for 16-bit samples, palette and tRNS handling, and interlacing. The other PNG tests depend on that behaviour unchanged. A 1024 x 1024 single-channel image at one byte a sample is about a megabyte of raw rows, small enough for the test to stay quick.

Edge cases to keep in mind are the exact boundary, 1024 accepted and 1025 refused, tested in each direction separately so a swapped width and height check would show up. The total-pixel cap is now implied by the per-side limit. Whether the decoder keeps a separate pixel-count check is for me to decide when I look at it, but the 4097 x 4096 case still expects the same message either way.